Importing income/expense subjects through finance/subject/importSubject does not build the right hierarchy when the import rows come in arbitrary order or when subjects of different directions share code prefixes. Each imported subject should sit under the subject with its longest code prefix of the same direction, so the listSubject tree reflects the real chart of accounts.

The test imports four incomepay subjects out of order: 660101 comes before its intended parent 6601, and 66011 is a credit subject whose code also begins with 6601. The expected tree has exactly two roots, 6601 and 66011. Under 6601 sit 660101 and 660102, in code order. 66011 must not become a child of 6601 because their directions differ. Also, 660101 and 660102 do not start with 66011's digits ("66010…" does not start with "66011"), yet 66011 itself starts with "6601", so direction is what decides that case. I still need to check how the import currently assigns parents. Probably it links each row to a parent that already exists at the time the row is processed, or matches prefixes without regard to direction. Either way the result depends on input order or mixes directions.

The fix is to resolve parents only after all rows are known. For each subject, I pick the longest proper code prefix among the existing and imported subjects that have the same direction. Children should come back sorted by code, and the test pins that down. Parent codes that are missing should leave the subject at the root. Codes compare as strings in the output even though the input gives them as numbers.